The application's list of free objects (loopers, oscillators, dynamic sprites) holds objects that are members of other objects. It still deletes them, both when they are killed and when it is freed, which frees memory it never allocated. Such a list should take killed objects out and empty itself on free, but never delete anything.

Right now ObjectManager always owns its objects. During the update pass, a killed object is removed from mList and appended to mDeleteList[parity]. Sort does the same with killed objects it meets. Free calls DeleteAll on both delete lists and then on mList. That is wrong for the app's free objects, which live inside loopers, oscillators and sprites, and would be wrong for anything on the stack. I want the constructor to take an ownership choice, defaulting to owning so existing managers don't change. In the borrowing mode, Free only clears mList. Retirement during the pass removes the object but never queues it for deletion. Sort drops killed objects without queuing them either.

I'll move the removal into a small Retire helper so that the removal and its ownership check live in one place. Sort then needs its condition split: killed and owned goes to the delete list, and only objects that are not killed get inserted into the sorted list. The app's mObjects must be built as borrowing. A test should put stack objects in a borrowing list, kill some, run updates and a Sort, and check that they leave the list, that the delete lists stay empty, and that no destructor runs, including after Free.